Two game-window tests each play a whole game by clicking every matching pair and then check the same end-of-game question: one message box with the text "Game Over.  Play Again?", the caption "Game Over" and yes/no buttons. That sequence is copied word for word in both tests, so any change to the ending prompt or to how a game is played out means editing both. Finishing a game should be one reusable step in the test fixture, with the end question checked in a single place, so each test reads as what it is about.

In ClearingTheBoardAsksAndYesDealsANewCoveredBoard and AWholeGameSetsTheBoardsBestAndTheScoreLineShowsIt, the body walks the picture-to-tiles map, clicks tiles[0] and tiles[1] for each picture, and then asserts that exactly one box was shown, with its text, caption and MB_YESNO style. The eight lines are the same in both places. The only difference is that the first test calls TilesByPicture() directly, while the second iterates a local byPicture it built earlier for its deliberate miss.

I'll add a fixture method next to Press and Click that does the whole loop and the four checks, and calls TilesByPicture() itself. Taking the map as a parameter would also work, but both callers want every set finished and neither needs a custom order, so a no-argument helper reads better. I need to confirm that TilesByPicture() reads the current board and returns the same grouping the second test holds in byPicture. A miss only covers the two tiles again and should not move anything, but I'm inferring that, so I'll check. Also, the second test has already matched no pair before finishing (its clicks on byPicture[1][0] and byPicture[2][0] are one miss), so clicking every pair fresh should still clear the board.

ASSERT_EQ inside a void member function only returns from the helper, not from the test. If the box count is wrong, the caller carries on. That is acceptable because later checks such as GameOver() and the score line would fail anyway. The helper's comment should say that it finishes every set and expects the single Game Over question. The tests keep their own follow-up checks: the restart dealing covered tiles, the "New best!" line and best_turns_4x4_match2 being 9. Behaviour under test does not change. The point is that both tests still pass with identical expectations.